The headless, X11 and Win32 platforms each carry their own copy of cursor loading: decode the icon group, pick the first image, size it for the DPI, reuse an id for the same name and size, and map ids to slots. The copies have drifted in small ways. They should share one implementation so cursor ids behave identically on every platform and the headless tests reflect the real backends.

In the headless platform, cursors_ is a vector of a private Cursor struct holding the name and the sized image, with CursorId n being cursors_[n - 1]. loadCursor does a linear scan to match name and width, and cursorImage/cursorName check the id bounds by hand. X11 and Win32 instead keep a map keyed by name and size beside a vector of native handles. Win32 builds its key from the name and width, and the headless scan compares name and width, so an id depends on name and width everywhere. The cause is plain duplication. I'll replace each store with a CursorSet templated on the stored value. Each backend supplies two callbacks: one gives the size for a design image, the other makes the native value or returns nullopt on failure.

For headless the value is just the resources::Image. The private Cursor struct goes, cursorName goes through nameOf, and cursorImage goes through find. The X11 destructor frees its cursors through forEach. Edge cases: failCursorLoad_ still returns 0 before the set is touched. An empty icon group returns 0. Id 0 and ids past the end find nothing. Tests should pin down that the same name at the same DPI gives the same id, that a different DPI gives a new id with the count growing, and that unknown ids give an empty name and a null image.